The tool dialogs each repeat the same boilerplate: opening a file picker and copying the choice into an edit box, asking for an output folder starting from the desktop, checking inputs one by one with a hint and a focus move, and starting the job, reporting any failure, then closing. The MP3 cutter dialog has its own copy of all of this. The copies can drift apart, and each is longer than the logic it wraps. The MP3 dialog should keep its exact behaviour (messages, focus targets, validation order, error reporting) while relying on the common dialog behaviour instead of its own copy.

Today `Tmp3fm` does everything by hand. `btn1Click` runs `RunOpenDialog(dlgOpen1)` and writes a non-empty result into `edtmp3path`, then always refreshes the tooltip. `btn3Click` calls `QFileDialog::getExistingDirectory` with its own caption, the writable desktop location and `ShowDirsOnly`, and fills `edtdir` only when a folder was picked. `btn2Click` checks in order that the source exists, that the directory exists and that `TESTisno()` holds. Each failure shows a hint, and the first two also focus the field at fault. It then computes the three second counts, refuses with `kMp3BadTimes` if `Mp3TimesValid` fails, and wraps `TMp3Cut::Create` in a try that shows `error.what()` and returns without closing. Only on success does it call `accept()`.

The sibling forms (`Tsdfm`, `Tsmfm`) are moving to shared helpers for the same chores, so I want this form to use them too: `BrowseFile`, `BrowseForFolder`, `CheckInputs` and `StartAndClose`. That also lets me drop the `QStandardPaths` include here. Changing only this file's bodies is less useful than one implementation of "pick, validate, run, close" that every tool calls. If the desktop default or the error reporting ever changes, it changes in one place.

The details I have to keep are the point of the work. `CheckInputs` has to stop at the first failing entry and show its message. It should focus a widget only when the entry names one, because the `TESTisno` check never moved focus and must not start now. The order file → directory → times has to stay. The later `Mp3TimesValid` check is a second single-entry call, not folded into the first list, because it needs the times that are only computed after `TESTisno` passes. `BrowseFile` must leave the edit untouched on cancel. The tooltip line still runs unconditionally afterwards, as before. `BrowseForFolder` should still open at the desktop with directories only and keep this form's caption.

`StartAndClose` carries the most risk. The old code relied on the catch for the case where the file size cannot be read and nothing starts. The helper therefore needs to catch `std::exception`, show its message, and skip `accept()` on failure, then accept on success. The lambda captures by reference, which is fine because it runs synchronously inside `btn2Click`. I still need to check that the helper really has those semantics before relying on it.

For tests I'd pin down a few cases. A missing file gives "文件不存在!" with focus on `edtmp3path`, and a missing directory gives "目录不存在!" with focus on `edtdir`. Bad time fields show `kMp3BadTimes` with focus unchanged. A zero play time, or an end before the start, is refused without closing. A `TMp3Cut::Create` that throws leaves the dialog open and shows the exception text. A successful run closes the dialog. A cancelled picker keeps the old path.